The accuracy summary gives KREUZPEILUNG errors at 1 km and 10 km without saying what crossing angle those figures assume. Readers may take them as a bound for any pair of bearings, though shallower crossings put the point further off. The summary should name the assumed angle and warn about shallow crossings.

Today Summary() writes one line for CENTER and KREUZPEILUNG. It quotes the error with points 1 km apart and 10 km apart, taking the figures from center_1km, cross_1km, center_10km and cross_10km. The KREUZPEILUNG numbers come from one geometry, bearings crossing at 75 degrees, but the sentence never says so. A reader who crosses bearings at a narrow angle will trust a figure that is too small for them.

I'll name the 75 degrees in the parenthesis where the spacing is given, so the condition sits next to the number it qualifies. After "growing faster than the size" I'll add a sentence saying that shallower crossings do worse, and point readers to the tables of where the constructions stop answering, which give the error by angle. That is better than printing more angle-specific figures in a summary line. It is only text, so no new figures are needed. A test of the summary text, if one exists, probably has to match the new wording. I still need to check that the cross_* figures really are computed at 75 degrees, and that those tables really do break the error down by angle.